Validation findings tell the user which file and which record ID is wrong, but not where in that file the record is. Finding a bad objs entry or a broken instance in a long IDE or IPL file, or a map file line in the DAT file, means searching by hand. Every finding about a specific record or DAT line should carry the line number it stands on in the file as it is on disk. Findings about archive entries or whole files should carry none. Fixes applied during the run must not shift the reported lines.

Right now `add` builds a `ValidationFinding` from severity, file name, id, model and text, and leaves no position in it. The checks walk records with range loops, and `forEachDefinition` hands its visitor only the file name, the section tag and the record, so nothing downstream knows which record index or section it is looking at. `datMapFiles` returns bare names and drops the DAT line index. The findings do have a `lineNumber` field, and checks can set it on the returned finding, but `add` never fills it in.

My plan is to describe a record's location structurally rather than as a line. A small `RecordAt` holds a file index, a pointer to the section container and the record's position in it. `add` gets an overload that takes one, and the old signature forwards an empty `RecordAt` so archive and whole-file checks stay untouched. `lineOf` maps the location to a line through a `RecordLines` helper that lives elsewhere (the implementation pulls in MapSearch.h for it). It is built lazily per file and cached in `m_lines`, and `SectionIndexOf` supplies the section's index. Holding `unique_ptr<RecordLines>` of a forward-declared type means the destructor has to be declared here and defaulted in the source file. The cache is sized at the start of `run` and cleared at the end. `objsAt` turns a `Definition` into a location by pointer arithmetic on `ide->Objs.Items`. `forEachDefinition` passes the location to its visitor. `datMapFiles` returns name/index pairs so the DAT check can set `lineNumber = index + 1`, since DatLines holds every line.

The hard edge case is repair. A fix that deletes a record shifts the positions of later records, but the user will open the file as it was read. So the line table is captured from the file the first time a finding needs it, and it has to reflect the file as read, not as repaired. That needs confirming in how `RecordLines` counts. An empty `RecordAt` has no section, so `lineOf` returns 0, and it also returns 0 for a missing file or an out-of-range index. Archive duplicates also get flagged `inArchive`.

The test should build a game with a second IDE file, comments and blank lines, and include several kinds of bad record, a missing DAT map file and a duplicate archive entry. It runs with deletions enabled and checks that archive and not-in-DAT findings carry 0. Every other finding's line number, read back from the file on disk, should be the line holding that record.